In Virovu, the window's Print (192) and Printer setup (193) commands do nothing yet. The print report only comes from the separate --print-report mode. A user reviewing a recording should be able to print from the running window, to a real printer or to the "PDF file" printer. When the output file is not known in advance, the user is asked for it. For unattended runs, Virovu should accept a command-line argument that names the file the "PDF file" printer writes. The usage text should document it.

At present run_virovu builds the main window, wires the database through window_hooks and install_export_item, and handles --grab. Nothing connects the print commands. MainWindow::handle_window_command falls through to database_->handle for every id it does not know, so 192 and 193 go nowhere. The PrintJob layer already has set_pdf_file and is gaining StartTrouble, so each failure step can be reported in the program's own words. What is missing is the owner of those commands in the window and a way to pass the PDF path in.

I create a PrintCommands object right after the database wiring. It gets the shell, the platform, the window as parent, the model and a callback that reads window.panels().cursor_position_50hz(). A callback rather than a stored value means the cursor is read at print time, not at startup. It also takes the code table, because printed ECG strips need decoding, just as the views do. MainWindow gets a set_print_commands setter that mirrors set_database_commands. In the default branch, print_->handle gets the first chance and the database the rest, so the two never fight over an id.

For the path I add a small pdf_option scanner next to grab_commands and document --pdf FILE in kUsage. It loops while i + 1 < argc, so a trailing --pdf with no value is ignored and the user is asked instead. The first occurrence wins. It does not reject --pdf combined with --grab, and that probably needs no special handling. A bad path, such as a folder that does not exist, should surface as PrinterFailed with no_document set. The tests pin that down, plus a refused setup that sets no_printer, and they check that a cancelled job does not stop the next one from printing.